Every envelope's coefficients are paired with a separate memo of the inputs they were made from. The engine has to keep these two objects side by side: Env1, Env2, one per source amp envelope, and one per filter slot. Each call must pass the right memo along with the coefficients. This is easy to get wrong, because a mismatched or stale memo silently skips a needed recompute. Also, a plain Setup leaves the memo claiming inputs the coefficients no longer reflect. The inputs record should travel with the coefficients, so callers only pass the coefficients and a direct setup can never leave a stale memo behind.

Today `AdsrMemo` is a `SetupMemo<9>` alias that lives apart from `AdsrCoefficients`. `Adsr::SetupIfChanged` takes both, packs the nine inputs (curves through `MemoBits`), and calls `Setup` when `memo.Changed` reports a difference. The engine carries parallel arrays of memos: Env1Memo, Env2Memo, AmpEnvelopeMemo, SourceFilterEnvelopeMemo and SumFilterEnvelopeMemo. `UpdateFilterModulation` threads one through its signature. Nothing ties a memo to its coefficients. And if someone calls `Setup` directly on coefficients that also go through `SetupIfChanged`, the memo still holds the old inputs. A later call with those same inputs then skips recomputing and keeps coefficients that don't match them.

I'll move the memo into `AdsrCoefficients` as an `Inputs` member. I'll rename the out-of-line arithmetic to `Fill`, which leaves `Inputs` alone. `SetupIfChanged` uses `out.Inputs.Changed` and then `Fill`, because calling `Setup` there would forget the inputs it just recorded. `Setup` becomes an inline wrapper: it calls `Fill`, then `Inputs.Forget()`, so the next `SetupIfChanged` always recomputes. I could keep a separate memo but document the pairing. That still leaves the stale-after-Setup hole and the parameter threading, so embedding it is cleaner. I need to check that `SetupMemo` really offers `Forget` and that a forgotten memo reports changed on the next call.

Callers drop the memo argument: both ControlTick envelope calls, the amp envelope setup in `SetupSources`, and `UpdateFilterModulation`, whose signature and header comment shrink. The memo members in Engine go too, and the comment above them no longer lists the envelope coefficients among the memoized set-ups. Copying `AdsrCoefficients` now copies its inputs record, which seems right since the pair stays consistent. Tests should pin three things. `SetupIfChanged` with repeated inputs leaves coefficients untouched and matches `Setup`'s result bit for bit. A `Setup` call followed by `SetupIfChanged` with the previous inputs does recompute. And a change in any single input, including a curve choice, triggers a refill.